The mailer always greets the server with HELO and sends a bare MAIL FROM, so it never learns whether the server accepts 8bit text. When a message declares 8bit content, the mailer should ask what the server offers and announce the 8bit body where it is supported. Every other message should be sent exactly as it is today.

Right now the session has Helo, whose reply is never examined, and a MailFrom that sends "MAIL FROM: <sender>" with nothing after it. Nothing records what the server advertises. I plan to add an Ehlo that issues EHLO. When the reply does not start with '2', it falls back to Helo, which keeps servers that only speak plain SMTP working. Otherwise it keeps reply.keywords() in a new extensions_ member, noted in the header as upper case. Offers then compares each stored keyword case-insensitively through platform::EqualsIgnoringCase.

MailFrom gets a defaulted string_view of parameters that is appended after the closing bracket as given, so existing callers need no change. I chose that over a dedicated 8BITMIME flag so later parameters can reuse the same path. The delivery code calls Ehlo only when DeclaresEightBit is true, and passes " BODY=8BITMIME" only if Offers("8BITMIME"). Tests should cover an EHLO refusal falling back to HELO, a lower-case keyword matching, and MAIL FROM being unchanged when no parameters are passed.